Synthetic scans always come from a perfect detector: the flat field evens out every pixel, so no stripes appear in the sinograms and no rings in the slices. That leaves ring removal with nothing realistic to test against, and the demo data set cannot show it at work. I want synthetic scans that can carry detector faults: columns with a slightly wrong gain, wide groups of such columns, dead columns, and columns that go wrong only for part of the scan. A sound detector should stay the default, and the demo should offer a stripe-laden version on request.

Today `ScanSetup` describes the geometry, the flat field with its gentle ripple, the dark counts and the noise, and `writeScan` turns that into projections plus I0 and BG images. The I0 and BG images get a fixed quarter of the projection noise, since they stand for averages of many frames. Nothing lets one detector column respond differently from its neighbours in the projections only, and that difference is what makes a stripe. So I am adding a `DetectorFaults` member to `ScanSetup`, defaulting to empty. It lists per-column gains applied to every projection, dead columns that read a fixed `deadCounts` without noise, and partial gains that apply only from `partialFirst` for `partialCount` projections. The I0 image is recorded without the gains, so the flat-field correction leaves them in. Faults are keyed by position across the axis, so they hold in every detector row. Because `empty()` treats a partial list with a count below one as no fault, a zero count costs nothing.

Tests will set faults by hand, as in the recon test with two gain columns. For the demo I also want a helper, `typicalFaults`, that produces a realistic mix from a seed. It takes `kinds` so a test can ask for only "gain", "large", "dead" or "partial". It keeps a margin of about 4 % from the edges so stripes don't land where the sample never reaches. In `writeScan`, out-of-range columns are ignored. Noise for a dead pixel is still drawn, so a scan with faults has the same noise as one without. I'm also making the I0/BG noise factor a field, `flatNoise`, with 0.25 as the default, so the current behaviour stays the same.

Tests should check that recon's results per block match the per-slice results with ring removal on a striped scan, and that bad `--rings` arguments are refused. The demo gets a `--stripes` option, and its XAFS series keeps a sound detector.